The in-memory removal of an alarm entry is written out by hand in several places: this simulation tool and a couple of tests. Each copy shifts the records up and clears the last slot. The alarm table should offer one way to take an entry out without saving, so every caller shares the same behaviour.

This file has its own RemoveEntry. It shifts the later records up one place, blanks the last slot and decrements g_alarms.count. Simulation::Remove calls it and then recomputes watched_. The tests carry near-identical RemoveInMemory loops. The table module's DeleteAlarm already does the same shifting, but it also saves, adjusts g_listTop and touches the edit index, so the tool cannot call it without writing the file. I'll split the pure in-memory part out of DeleteAlarm as RemoveAlarmAt. It returns false and changes nothing when i is out of range, and DeleteAlarm returns early in that case, just as it does today. Simulation::Remove will call it and keep the comment about the entry leaving the table in memory only.

One small difference: RemoveEntry had no bounds check, and the new call ignores the return value. The simulation probably only passes valid indices, so behaviour should not change. Both test helpers should call RemoveAlarmAt too. A test should pin down that later entries move up, that the last slot is cleared, and that an out-of-range index returns false and leaves the table untouched.